The test helpers that start outside programs (nginx, tinyproxy, a window manager, a tray host, a D-Bus daemon, dunst, a private X display) each stop them in their own way. Some do it in a hand-written destructor. Others do it in a few lines at the end of a test, and those lines never run when an assertion fails earlier. Every such program should be ended with a polite terminate and a bounded wait, however the test ends, and that behaviour should live in one place instead of being repeated.

In this file, NginxServer and ForwardProxy each hold a QProcess and have a destructor that calls terminate() and then waitForFinished(5000). Elsewhere the same pair sits at the bottom of test bodies, for trayHost, bus and the display in main. After a failed ASSERT those lines are skipped, and the process is left to QProcess's own teardown, which I believe is a hard kill rather than the SIGTERM the comments promise ("stopped by PID"). That duplication is the need.

I'll add a small subclass of QProcess in support whose destructor does terminate() and waitForFinished(5000), and use it for every long-running helper. Subclassing keeps start, waitForReadyRead and readLine unchanged for callers, and it works in std::deque the way MprisTest's clients do. A scope guard in each test would only move the duplication around. With the subclass in place, the two destructors here go away and the member type changes. The same edit is needed in WindowManager, the desktop and MPRIS tests, and main, along with their explicit terminate calls and MprisTest's kill loop in TearDown.

The minisign helper runs a short-lived program and only needs its exit code, so QProcess::execute(...) == 0 is enough. Its -2 for a program that fails to start and -1 for a crash both still count as failure. Two things change with it: minisign's stdout is no longer thrown away, and there is no 10-second limit anymore. Both seem acceptable for key generation and signing. The existing update tests should still pass, and after a deliberately failed assertion, no nginx or tinyproxy should be left running.